Frame-copy cutting moves every in-sync run of frames through two passes. The run is read into the source's read window, and then the same bytes are copied again from the source file into the output. For large MP3s this doubles the I/O on the hot path. I want each run read once, counted while its bytes are still in cache, and written from that single read.

Right now FrameCopyCutter::WritePiece remembers runStart and calls source_.FramesInSync, which walks frames inside whatever the read window already holds. It tallies the returned span, then asks output.AppendFrom(source_.File(), runStart, run.size()) to copy those bytes again from the file. So the source is touched twice. Rather than keep the window and the kernel copy, I'll have FramesInSync fill a buffer the output lends out. I take a room from output.AppendRoom(Mp3SourceFile::kInSyncRoomBytes). FramesInSync reads into it and returns a length. I tally room.first(run) and call CommitAppend(run). That way the CRC pass runs over bytes that are probably still hot in cache, and the write comes from the same buffer.

If AppendRoom hands back an empty room, I treat it as a copy failure, the same as a failed append. A run of 0 still falls through to the frame-by-frame path. The header says 0 also means a failed read, so the code after this should probably check ReadFailed, the way the join path will. The join job needs the same rework. A test should mix in-place fills with appends, writes and copies, and check that the output's byte order holds and that a commit past the room is refused.